Two behaviours in the preview window are wrong. First, when the "use m/w salutation" choice is changed and closing the window fails because the settings file cannot be written, the error appears and the window stays open, but the program already acts on the new choice. The choice should only take effect once it has been saved. Second, when no RTF editor can be found, choosing to edit the template first shows the hint that an editor is about to start, and only then the error. In that case only the error should appear.

In `BCloseClick`, when `tmpMF` differs from `MFnutzen`, the code copies `tmpMF` into `MFnutzen` first and only then calls `EinstellungSchreiben`. If the write fails, the function returns and the window stays open. But the global flag has already changed, so every later protocol uses the new salutation choice although the file still holds the old one. The fix is to write first and assign `MFnutzen` only after the write succeeds. The comment should say that a failed write leaves things exactly as they were. A retry then works naturally: `tmpMF` still differs from `MFnutzen`, so the next close tries to write again.

The editor problem comes from where the check sits. `vorlageBearbeiten` calls `editorHinweis(editor)`, which may show the hint that an editor will start. Only afterwards does `editorWarten` notice that `editor.Programm` is empty and report that no program exists. The user reads a promise and then its contradiction. The empty-program check belongs before the hint. I move it out of `editorWarten` into `vorlageBearbeiten`: the error when there is no program, otherwise the hint and then the wait. `fuelleRE()` still runs afterwards in both cases. `editorWarten` then assumes it gets a real program. Its only caller should be `vorlageBearbeiten`, but I still need to check for other callers.

While I am there, I notice that the editor is resolved twice. `BVorlBearbClick` calls `VorlagenEditor` for the save-first branch, and `vorlageBearbeiten` reads the ini and resolves it again. I resolve it once at the top of `BVorlBearbClick` and pass it in as a parameter. Both paths then act on the same editor, and the save-first path does not need a second lookup. The header declaration of `vorlageBearbeiten` has to change to take a `const TEditor&`.

Some tidying goes with this. `FormShow` resolves the template setting against `Programmpfad` inline: empty means none, and a relative path is cleaned and must point to an existing file. That logic moves into a free function, `VorlageAusEinstellung`, next to the other template helpers, so it can be tested without a window. The repeated pattern of creating a widget and then setting its object name gets replaced by the shared `Benannt<T>` helper, which the text-export window also uses. The behaviour stays the same, including the labels' buddies and `knopf`'s `setAutoDefault(false)`.

Edge cases: for the close path, a failed write must leave `MFnutzen` untouched, and a later successful close must still set it. For the editor path, a missing program must produce exactly one dialog, the error, even when the `hint1` setting would normally show the hint. The built-in template case matters too: the template is saved first and then edited. Without an editor it now also ends with only the error after saving. That is acceptable, because the saved file is still useful.

Tests: in `MFGiltNachSchliessen`, point `Ini` at a path whose parent is a regular file so writing fails. Check that the error text mentions "kann nicht geschrieben werden" and that `MFnutzen` stays false. Then restore the writable ini and check that closing sets it to true and stores "1". For the editor, clear the `editor` setting, set `hint1`, and point `PATH` at an empty folder. Then check that `Gezeigt` grows by exactly one dialog and that its text starts with "Auf diesem System ist kein Programm". Restore `PATH` afterwards.